The preflight endpoints let one client pile up approved upload tickets without limit, so a single address or PIN session can fill the ticket store for everyone. Confirmation prompts also ignore the asker: one peer can stack up prompts, a prompt stays open after its client has disconnected, and the prompt shows the client's file name exactly as sent. The single-file preflight also reads and throws away the whole body before it answers. What I want is a per-client cap on outstanding tickets, prompts tied to the asking peer, readable names in prompts, and refusals sent without first consuming the body.

Today `answerUploadPreflight` calls `request.body.discard()` right after registering the preflight and before its session check, so even a session refusal waits until the client's body has been read. After the disk-space check it takes an `approvalRound` and, if the server asks before saving, calls `askReceiveConfirmation` with the raw `fileName`. A bool comes back, and "no" becomes a declined refusal. It then calls `context.tickets.issue` with no owner and no way to fail. `answerUploadPreflightBatch` does the same for a list of files through `askBatchReceiveConfirmation`. Nothing counts tickets per client, and the confirmation has no idea who is asking or whether they are still connected.

I will key tickets to an owner. When PIN is required and the request carries a session token, the owner is that session. Otherwise it is the peer address, and "unknown" when there is none. Keying by session under PIN means two devices behind one address do not share a limit. Without PIN, the address is the only stable handle. Each endpoint checks `hasRoomFor(owner, n)` before prompting, with `n` as 1 or `approvals.size()`, so nobody is asked about an upload that would be refused anyway. Another preflight from the same owner can fill the room while the prompt is open, so `issue` has to take the owner and report failure, and I answer `tooManyTickets` at that point as well. The early check is not enough by itself.

The confirmation helpers take an asker built from `context.asker(peer, clientHasGone)`. That asker carries the per-peer question slots and a hang-up probe. The router now passes `clientHasGone` on `BufferedRequest`, and the upload handler builds its own from `connection_.hasPeerHungUp()`. The helpers return an expected bool. An error means the question could not be put or finished, for example because the peer already has too many questions open or has gone away, and I pass that error straight to `refusalResponse`. A plain false still goes through `declinedRefusal(registration.isCancelled())`, so a cancel is still told apart from a decline. The prompt gets `shownFileName(fileName)`. The ticket keeps `safeName`, and the batch response items still echo the client's `fileName`. Only what the person reads changes.

Dropping `discard()` depends on the router. The buffered body type no longer has a discard, and the router now lingers over unread bytes after the answer in `Connection::finish`. I don't want a preflight to read the body at all before answering. The `approvalRound` is still taken after the room check and just before the prompt, so a round that changes while the prompt is open is still detected at issue time, as before.

Elsewhere, `tooManyTickets` needs a refusal mapping, and the ticket store needs `hasRoomFor` and an owner-aware `issue` that returns whether it issued. Every other caller of `askReceiveConfirmation` and `askBatchReceiveConfirmation` must pass an asker and handle the expected result. The upload handler is already being updated for this. I still need to look for any other callers.

Tests should cover these cases. An owner at the cap is refused before any prompt fires. If the owner fills up while a prompt is pending, the approved request is refused rather than over-issued. PIN sessions behind one address get separate allowances, and without PIN they share one. A batch larger than the remaining room is refused outright. An asker error such as a departed client or too many open questions comes back as that refusal and not as "declined". The prompt receives the shown name while the ticket stores the safe name. A refused preflight gets its answer before the client has sent its body.